Every calibration that writes a history pays for a directory flush after the history's move, and a second one when the working file is installed. The first is redundant because the later flush already makes the history durable. It should go, and crash durability must stay as it is today.

Today `FileMoveOver` replaces the target and then, if `FlushKept(site)` allows, calls `plat::DirectoryFlush` on the target's directory. Move and flush are welded together, so `WriteHistoryFile` must flush under `FlushSite::HistoryMove`. One way to skip that flush would be a special site that `FlushKept` always drops. That would misuse the flush switches, though. I'd rather `FileMoveOver` only move, with the durability rule written in its contract: a move is durable after the next `FileFlushDirectory` of that directory. Callers that need durability at that point ask for it.

`InstallWorkingFile` then returns `CALERR_FILE` when the move fails, without flushing. Otherwise it calls `FileFlushDirectory` under `FlushSite::WorkingFileMove` and maps a failure there to `CALERR_FILE` too. Skipping the history's flush rests on two things. Directory operations must reach the disk in order. The history probably also has to sit in the working directory that gets flushed, and I still need to check that. `HistoryMove` goes away, so its uses, including any under `MPX_CAL_OMIT_FLUSH`, and every other `FileMoveOver` caller need a look. Tests should count one directory flush per calibration, check that a failed move skips the flush, and check that a failed flush yields `CALERR_FILE`.